Every incoming text that goes through the auto-reply matcher makes it read the whole rule table from the database again, and so does every request for the next rule id. This happens even when nothing has changed since the last read. With about a thousand rules, that re-read costs several times as much as the match itself. The table should be read again only when a rule has actually changed. Changes can come from any store, from the shared database object, or from another connection to the file, and all of them must still be seen by the very next text.

Today Match and NextId both call Reload unconditionally. Reload clears rows_ and rules_ and reads every rule through SelectAutoReplies. That is what makes the table the authority, and it is also the whole cost on a quiet table. I want to skip the read when the database reports no rule write since the last successful one. The database side probably exposes this as AutoRepliesVersion returning a RulesVersion that has a valid flag and can be compared with ==. I'd rather not add an in-process dirty flag. It can't see a commit from another connection, and a test should also prove that a write through UserDateDB::Instance(), which shares the file, is picked up.

In Reload I take the version before the SELECT. If a write lands in between, the stored version is already old and the next call reads again. If the read fails, I store an invalid version so nothing gets trusted. A small Refresh returns early only when read_at_ is valid and equal to the current version, and otherwise reloads. Add, Update and Remove change the cached rows by hand, so they reset read_at_ to invalid as well. Then the next Match re-reads the table, and the table stays the authority. The header now needs the real UserDateDB type instead of a forward declaration. A reads() counter lets tests and the benchmark observe the reads.

The test needs to check four things. Repeated Match and NextId calls leave reads() unchanged. An update through the process-wide object shows up. An UPDATE through a separate SQLiteDB opened with the user db key shows up. Closing the db makes Match return empty, and after reopening the next match reads again.